Converting a `<rect>` with square corners to path data does a lot of redundant work on every element. It builds the outline text, parses it from scratch into a fresh path, and re-reads the "closed" optimisation profile by name each time. Documents with many rectangles pay for this repeatedly. The conversion should get cheaper while producing exactly the same `d` strings as today. The shape test should also stop skipping square rectangles and check them.

Today `rect_d` handles square corners by calling `rect_to_path_core(x, y, w, h, 0, 0.0, decimals, true)` to get text. It then runs `PathDataCore::parse` on that text and `optimize("closed")`, and serialises with the path's own `relative` and `options`. Each call allocates a new `PathDataCore` and its segment list and parses the profile name. I want to keep the result byte-for-byte identical, so I can't simply optimise the exact rectangle. The rounding has to match what the routine's text would read as. So I build the four-corner outline straight into segments with `Outline` (move, three lines, close). I write it at `decimals` with default options, parse that back, and run the optimise passes with a function-local static `PathOptionFlags` from `parse_optimize_options("closed")`. Then I serialise absolute with those flags. The parser's token and number readers are inlined as well, because this path now leans on them.

To avoid allocating, I borrow a segment list the caller hands in. I swap it into the `PathDataCore` and swap it back on every exit, including when a `TarnelError` is caught. The early non-finite check stays first and returns before the swap, and the later `has_non_finite_number` check comes after the list is swapped back. The test should stop skipping square rectangles. For those it should rebuild the old route explicitly (parse `rect_to_path_core`, `optimize("closed")`, serialise) and expect `shape_to_path_d` to match across random inputs and decimals.